A LOCK request on a URL that maps to nothing currently leaves a lock-null resource behind. The wanted behaviour is that it creates an empty document at that URL and locks it, answering 201. Other locks that fall on nonexistent resources keep going to the lock-null list.

Today append_locks treats a new direct lock on a resource that does not exist and holds no records as the start of a lock-null resource. It enters it in its directory's lock-null list, and a response filter turns mod_dav's 200 into 201. I plan to branch at the top of append_locks. One helper decides whether this is a new direct lock from a LOCK request on a URL that mapped to nothing at lookup. A second helper does the creation, in a new empty_resource.cpp declared in this header. Keeping the lock-null path means other callers are unchanged.

There are several edge cases. The repository may already hold something at the URI by the time we get there. Lock-null records of that name must move to the new document; otherwise it inherits its parent's depth-infinity locks. If storing the lock fails, the document has to be removed again. A refused store should answer the way a PUT would. Probably dav_notify_created should stay a no-op so inherited locks are not looked up twice. The 201 comments need updating. Tests should pin down 201 with an empty body, lock-null record migration, parent inheritance, and rollback when storing the lock fails.